Two realtime tests of the processing step, StepsAndDeviceCallbacksDoOnlyWhatIsSpecified and SlowPeerAndDisconnectsNeverHoldTheStep, each build the same MainComponent set-up by hand: fake capture and output devices at 48000 Hz and a millisecond counter that the test moves itself. Because the set-up is copied, the two can drift apart, and only one copy carries the note about a file at another rate being bridged. The set-up should be written once, with its intent stated where it is defined.

At the moment each of the two tests declares an atomic clock starting at 1000, then fills a MainComponent::Options by hand. It installs FakeAudioDeviceType with one input "In" and one output "Out", both listing only 48000.0, and sets millisecondCounter to a lambda that reads the atomic by reference. Only the first test says that a file at another rate has its blocks bridged because the device does not list that rate. I want one helper in the anonymous namespace, declared before the first test, that takes the atomic by reference and returns the filled Options. Its doc comment should carry the bridging note so it applies to both tests. Each test then keeps its own atomic and builds the component straight from what the helper returns.

The atomic has to stay in the test and go into the helper by reference. The lambda captures it by reference, so an atomic owned by the helper would dangle, and each test must keep moving the clock. I will not make the helper build the MainComponent, because the tests take a probe on the component and stop its processing thread right afterwards, and returning a component by value may not work anyway. Returning the Options is enough. The tests' assertions and their starting clock value stay as they are. Both tests should still pass unchanged, which shows that the shared set-up gives the same devices and the same clock as before.